When the program is in step with MindManager and I Save As to a ".mmap" file, the wrong adapter can be used. If another registered adapter for ".mmap" loads first, for example the other MindManager version's, that adapter rebuilds the map from the tree. The copy then loses relationships, floating topics, collapsed marks and offsets. Save As in step should write MindManager's own map whole and leave the program in step. Adapters for other extensions should still be picked in load order.

Today FindAdapterForPath takes the path's extension and returns FindAdapterByExtension's answer, which is the first adapter in load order with a document type for that extension. WriteWithAdapter calls it with only the adapter list and the path. It has no idea which adapter is connected. With both MindManager adapters registered, Save As in step can land on the one that is not holding MindManager's map. That adapter can only rebuild the document from our tree, so the copy comes out lossy.

I'll give FindAdapterForPath an optional preferred adapter that defaults to null, so other callers keep their behaviour. It collects every match with FindAdaptersByExtension. If the preferred adapter is among them, it returns that adapter's match. Otherwise it returns the first match, or nothing when the list is empty. This keeps the preference scoped: it only applies to extensions the preferred adapter actually handles. Saving as ".txt" while connected to a ".bn" adapter still goes to whoever loads first for ".txt". I keep the preference in the lookup rather than special-casing it inside WriteWithAdapter, because there the adapter must still be resolved to the right document-type index. WriteWithAdapter then passes m_app.GetConnectedAdapter(). Out of step that is presumably null, and order is unchanged.

The unit test needs a preferred column. For the same ".bn" path, preferring the second adapter picks it at its own index, while preferring the first keeps the first. Preferring an adapter that lacks ".txt" changes nothing. A ".bnp" path preferring an adapter without that type still resolves by load order. An integration test should register both MindManager adapters, Save As ".mmap" in step, and check that the copy keeps its content and the program stays synchronised.